Pathfinding is too slow on large or awkward maps. A single-cell corridor that winds across the whole map, or a walled-off target that forces the search to flood nearly every cell, costs far more time than it should. The search needs to get faster without changing what it returns: the same paths, the same tie-breaking, the same stored cells when a path is longer than the store, and the same expansion count. Code that closes or opens cells has to keep working, and the search must always see the current state of the grids.

Today `FindPath` does the same work again on every expansion. For the popped cell it calls `closedTo` on all nine cells around it. Each call checks bounds through `walkabAdr` and reads up to three grids: the layer's own byte, ground occupancy for layers 2 and up, and full occupancy. It then loops over the eight neighbours and checks corners against that `shut` array. In a corridor search each expansion waits on the one before it, so this per-cell classification sits on the critical path every time. The walkability of a neighbour almost never changes between searches, so it makes more sense to compute it when the grids are written than on every read.

My plan is for the search to read one precomputed byte per cell from `AStMoves(layer)`. Bit j is set when the move to neighbour j is allowed, with the corner rule already applied. I keep the bits in the old visiting order, z outer and x inner, so neighbours are visited exactly as before and the heap sees the same insertions. The mask has to be kept up to date by whatever writes the grids. That means every direct write to `walkability`, `walkability2`, `walkability2345Land` or `walkabilityAirLand` in the map makers and tests has to go through write functions. The map makers also get a bulk mode, so a whole map can be written before the masks are rebuilt. The search itself then no longer touches the raw grids.

I also want to cut memory traffic. `t_AStCell` currently holds four ints, but only `mark` and `g` are read on the hot path. `parent` is only needed when the path is rebuilt, and `pos` only when a cost drops. I move those two into their own arrays. The heap now keeps each entry in one 64-bit word, F in the high half and the cell in the low half, instead of two parallel arrays. Every comparison still looks only at F. The strict bubble-up still stops at `f >= F(up)`, the non-strict one at `f > F(up)`, and `popRoot` keeps its `>=` choices, so the heap order does not change. F is never negative and cell indices are below 40000, so the packing works. I unroll the eight steps with `std::integral_constant` so each step's offset, cost and dx/dz are constants. I count expansions in a local and store them in `AStExpansions` once after the loop.

Path rebuilding currently walks the parent chain twice, once to count and once to fill. I walk it once and fill `pathBank` from its end, stopping after `kPathBankCells` cells. Then I `memmove` the filled part to the front. Like before, this keeps the cells nearest the target when the path is longer than the bank, and the move is a no-op when the bank is full.

The edge cases all sit in the masks. Moves off the map must have their bits cleared, or a fixed offset such as `-gMapH - 1` would wrap into another column. The corner rule must match the old `shut[4 + dx] || shut[(dz + 1) * 3 + 1]` check, which I still need to confirm against `AStCornMoveBlok`. Layers outside 1 to 5 should get a null mask. `FindPath` relies on the layer having been validated earlier, which I should check.

For tests, I want a check that compares every mask, on every layer and for every cell, with `AStUnWalkable` and `AStCornMoveBlok`. It should run after init, after many random writes of every kind including values other than 0 and 1, and after a reset. It should also confirm that layers 0 and 6 give null. The existing search and mover tests should pass unchanged once their grid writes go through the write functions.